Choosing a drive in the save-drive window sets the save root to the bare drive folder (for example D:\A_IMAGE\) and leaves out the year. It also creates nothing on disk. Start-up and leaving the database both use the year folder. The chosen class therefore drifts when the user switches to the database and back, and new folders can end up where their index is not written. The chosen drive should give the same save root that start-up gives, with the year, and that folder should exist.

Today chooseSaveDrive copies saveRootOfDriveButton(index) into both SaveRoot and SaveBase. It then points ClassFolder at that root. Start-up in loadSettings instead derives SaveRoot from the state with the year sub-folder and makes the directories. Leaving the database in switchDatabaseTree also recomputes SaveRoot with the year. So after choosing D:, the root is D:\A_IMAGE\, but a trip through the database turns it into D:\A_IMAGE\2001\ and the class folder moves with it. The fix is to set only SaveBase from the button and let a shared helper, rebuildSaveRoot, build SaveRoot from the state and create it. Start-up and the database switch should call the same helper, so the three places cannot drift apart again. The caption still takes the first two characters of SaveRoot, which stay the drive letter. Rebuilding the class folder belongs to the database-switch path, not this one. Here ClassFolder is still set to SaveRoot.

The save-drive test should expect D:\A_IMAGE\2001\ as SaveRoot, ClassFolder equal to it, the directory existing, and the settings file untouched. A whole-program test should choose C:, pick a class, toggle the database twice, and check that the class folder keeps its path. Making a folder there should then write IMGMAIN.TXT without any message.